In the project import form, the file's view shows too few source columns at once, and that makes it hard to match target columns to source columns by eye. Each column grows to fit its text up to a fairly wide cap, so one wide field crowds the rest out of sight. The mapping grid's title column is also much wider than its longest title, which takes space from the view. Narrow both so that several source columns stay visible together, and keep the grid's header label lined up with the grid.

Right now a column of the file's view is fitted to its texts up to kMaxSourceColumnWidth, which is 260. A long text field, or probably a sheet's title row, can push a column up to that cap. Then only a couple of columns fit, and the user has to scroll sideways to see which source column holds what. In buildSource the mapping grid StringGrid2 gets a hard-coded 251 for its title column in three places: setColumnWidth(0, …), the fixed width passed to setFixedSize, and the fixed width of the "Колонка приемника" label above it. That is far wider than the longest title, and the width it wastes comes out of the space next to the grid.

I lower the cap to 200. That still fits typical values, and the other import form uses the same cap, so the two behave alike. I don't hunt for a width based on content, because a plain ceiling is predictable and the user can still widen a column by hand. For the title column, I add a single named width of 140 and use it in all three places. That keeps the label, the column and the grid's fixed size in step, so nobody edits one and forgets the others. The width of the second column, 64, stays as it is.

There is one risk: a title longer than 140 pixels would be clipped. It probably also depends on the font, so I need to check the longest kMappedRows title in the running form. To test, open a file with one very wide column and check that no column goes past 200 pixels. Also confirm that the grid is 140 + 64 plus its frame wide, and that the header label lines up over the title column.